Saving the host state with a plug-in in a master insert slot gives different bytes each time, even when nothing has changed. The saved plug-in description carries an update time that does not stay put between saves, so two saves of the same slot disagree. That makes the state look modified when it isn't, spoils byte-for-byte comparisons, and makes round-trip tests unreliable. Saving the same slot twice should produce the same bytes. The description's update time should be the one the known plug-in list held when the running plug-in was loaded.

Right now `saveSlots` takes a snapshot of each slot's instance under `slotLock`, then builds a `juce::PluginDescription` with `fillInPluginDescription` on the live instance, followed by the state information. `lastInfoUpdateTime` comes from whatever the instance fills in. That probably isn't stable, so the saved description changes from one save to the next. The stable value already exists: `setSlot` and `loadKept` both resolve a `known` description from the known list before creating the instance. That value just never reaches the save.

I'll give `install` the description the instance was made from and record its `lastInfoUpdateTime` in the slot's `kept` entry, next to `generation`, as a new `infoTime`. The write goes where the swap into `slots` happens, in the branch where the incoming instance's sample rate and block size match. That keeps the time in step with the instance actually running. The other path through `install` still needs a look, to confirm the time ends up with the instance wherever it lands. `saveSlots` copies the times out under the same lock as the instances, then overwrites `description.lastInfoUpdateTime` after `fillInPluginDescription`. I could look the known list up again at save time, but the list may be rescanned in between. The time the list had when the plug-in was installed is what describes the running plug-in. Both callers of `install` pass `known`, and the declaration in the header changes to match.

A test should load real plug-ins into the master inserts: an installed LV2 equaliser and the instrument's own built VST3, with a known-list cache holding both. It should save the processor state twice, running a few blocks in between so the LV2 ports settle, and require the two chunks to be identical. It should also reload the state and save again to check the round trip.